The geometry line logged when a floppy image is identified is long and reads awkwardly, with bytes-per-sector first and the sector count buried in the middle. It should lead with the total sector count and sector size so the image's size is clear at a glance in the logs.

In IdentifyImage, once the boot sector is read, the total sector count is taken from BPB_TotSec16, or from BPB_TotSec32 when the 16-bit field is zero. Say then reports "Image geometry: %u bytes per sector, %u sectors, %u sectors per track, %u heads". That order puts the sector size before the count, so the image size is hard to pick out. I am rewording it to "Geometry: %u sectors of %u bytes, %u per track, %u heads". The total count goes first and the sector size second, which means I also swap the first two arguments so total comes before bytes. sectors and heads stay in the same order, and the unsigned{} casts stay as they are.

The placeholder count is still four and the types are unchanged, so the only real risk is binding the wrong argument to a slot. I am keeping this to wording and order. No values or validation change, and the check on a damaged boot sector that follows is untouched. If any test or log scraper matches the old text, it probably needs updating. A test should pin down that total prints in the first slot and bytes in the second.